Selectors with a boundary whose deferred parts (a :has() or a text test) all sit after the boundary, such as `p + div > span:has(b)` or `//h3[contains(text(),'x')]/following::table[1]//tr[not(th)]`, should be streamed, not sent down a slower route. The streamed part before the boundary must only prime the elements after it, and must never count as a match by itself.

Right now push_and_match walks each CSel's segments. Every middle segment that matches sets its sibling bit in emitted, and subject is set from whether the last segment matches, gated by the previous segment's sib_bits. Once the selector is split into a feeder CSel (the compounds up to the second segment's first compound) and a template gated by the boundary bit, the feeder's last segment is just that first compound. If it matches here, the feeder would report f.matched for a query it does not fully satisfy. So subject has to be forced false when c.feeder is set. I test the flag before calling seg_match_anchored, which also skips that call. Emission from the middle segments stays as it is, so the boundary bit still reaches the following elements.

Because the feeder's last segment is only the template's first compound, I do not set a separate bit for it. The template side checks the gate itself: become_candidate passes e.segment.gate in place of -1. The builder needs to mark feeders and record the gates. Tests should cover `p + div > span:has(b)` matching only spans that pass :has(b) and whose div follows a p, and check that no div or span is reported from the feeder alone.